When punctilla-convert writes a 6-dot document, it does not check whether the braille reads back as the text that went in. In the fixture tables σ and ς are both S, so a final sigma inside a word silently comes back as σ. A Greek letter with no row is copied as-is and turns into "?" in Windows-1252, with only a warning. The exit status is 0 either way, so a script cannot tell.

A letter without a row should be written so that it reads back unchanged, in both output encodings. Anything that truly cannot be kept should be reported with its row number, and the exit status should then be 3. The file should still be written. Passing --accept-losses should keep the report but give status 0.

Today `ConvertToSixDot` fills in only `ConvertResult::loss`, which covers characters Windows-1252 cannot encode. `EachSixDotPiece` hands each converted piece and how it ends to the callback, and nothing more. A `RoundTripCheck` class already exists: it converts a 6-dot row back with `UnicodeRow` and compares the result with the NFC source. The sixdot path never calls it. The converter therefore knows about encoding losses but not about rows whose braille is ambiguous, like σ and ς under a single S.

To run the check, the callback needs the source text for each piece, in NFC. `SixDotRowStream::Push` returns the previous piece's text, not the one just pushed, so the source has to lag by one. I'll keep two buffers and alternate between them. Each piece is normalised only when `IsNfc` says it needs it. The piece returned by `Finish` pairs with the buffer still pending. `check.Add` has to run even after a write failure, and `result.unkept` is taken from `check.Result()` at the end.

`LineCut` splits long lines into pieces, and `RoundTripCheck::Add` currently counts one row per call. Called per piece, it would misnumber rows. I'll give `Add` an `endsRow` flag and advance `rows_` only when the piece ends a line. The row a piece belongs to is `rows_ + 1`. A row with several failing pieces must count once, so I'll remember `lastUnkept_` and skip repeats. The `UnicodeState` carries across pieces, as it must for a row split in the middle.

I'm checking by converting back, rather than listing the letters known to be ambiguous, because the tables are user files. Only the actual reverse conversion says what a given set of tables loses. Failing without writing the file would throw away a usable document, so the file is written and the status says what happened. The new `kExitLoss` is 3. `--accept-losses` turns that status into 0 but keeps the message. The option is refused with a usage error, status 2, outside `--to-sixdot`, the same way `--italian` and `--utf8` are refused. Both the usage text and the header comment need the option added.

A character with no row should become an escape, which the test expects as `#03c6` for φ, in both Windows-1252 and UTF-8. It should read back as φ with nothing said. Where that escape is produced and read back still needs a look. The to-unicode test with a declared Windows-1252 input changes to match: Ã and », which have no rows, now come back in the output instead of vanishing. A Windows-1252 loss can still happen when a hand-made table writes φ as itself. That case still gives "?", and it should now count as a loss with status 3.

The tests should pin down several cases. The rowless φ gives `B#03c6B`, empty stderr and status 0, and converts back to βφβ. The input "βας / ςβ / ςβ" gives status 3 and the message `UnkeptRowsMessage({2, 2, 0x03C2})`, which names riga 2, and the file is still written as BAS, SB, SB. The same input with `--accept-losses` gives status 0 and still prints the message. The φ-writing table gives status 3 with the Windows-1252 message, and is silent under `--utf8`. `--accept-losses` with `--to-unicode` gives status 2. The existing "each Unicode form" test has to use texts that survive the round trip. Its trailing "λασ" would probably read back with ς, so it becomes "λας", and the opening letters and the decomposed accent are rearranged along with it.